The relay buffer's room is too small for what a stream legitimately brings, so the relay refuses or evicts valid packets. Today the room is the buffer's depth plus two blocks at the maximum bandwidth. That ignores how many blocks a stream actually spans in the buffer. It ignores the clock and control packet each block carries. It ignores a main bandwidth set higher than the maximum. Over HDP it uses bandwidth figures that do not govern that link at all. The room should cover every block a stream spans, each at its largest, on both transports.

Right now relayBufferRoom takes bytesPerCycle of the configured maxBandwidth. If the shaper refuses that bandwidth, it falls back to the scheduler's getMaxBytes. It then multiplies by depthOf(config) plus two. That figure drives admission: once the buffer is full, anything numbered further ahead is refused or pushed out, and the refusedNoRoom counter climbs. The bound is meant to be "what a stream can bring", so any legitimate traffic it leaves out turns into spurious refusals.

There are several gaps. First, the number of blocks the relay holds of a stream is not depth plus two. The span logic belongs in one place that other code can share, so I'll take the block count from e2xRelaySpanBlocks rather than rebuild it from depth here. Second, each block also carries a clock and a control packet, each with its per-packet record overhead. These fit in constants built from VRL_HEADER_SIZE, the 16-byte clock payload, E2X_CONTROL_PAYLOAD and E2X_RELAY_PACKET_OVERHEAD. Third, the main bandwidth can exceed the maximum, and a block at its largest is whichever of the two carries more. Fourth, over HDP no bandwidth governs the link, so a bandwidth-derived block is meaningless there. The honest per-block figure is one packet of the largest an HDP frame carries, based on HDP_MAX_PAYLOAD, because the engine refuses anything larger.

The refused-bandwidth fallback now applies to two bandwidths. I'll pull it into a small helper that takes the bandwidth and the scheduler's kept value: getMaxBytes for the maximum, getMainBytes for the main one. One alternative is to keep using maxBandwidth alone and raise the multiplier. I'm rejecting it because it would still be wrong whenever the main budget is larger, and wrong for HDP.

On edge cases, a negative byte count clamps to zero. With no scheduler, the kept value is zero, so a refused bandwidth contributes nothing from the bandwidth side. The clock and control allowance still holds per block. With no config at all, I treat the transport as E2X, which matches the old behaviour of reading bandwidth from a possibly absent config. An empty buffer still has to accept a single packet larger than its room, so that path must keep working.

The file's opening comment and the getRelayBufferBytes comment in the header both describe the old rule and need rewriting. The admission tests have to pin the new default exactly: 10 blocks of 3480 bytes at 300000 bit/s, each with 96 for the clock and 116 for the control packet. The fill count and eviction tail move with it. The oversized single-packet case needs a packet larger than the new room. I also want separate tests for an HDP link, where the room follows the largest HDP packet rather than any bandwidth, and for a main bandwidth above the maximum. Other tests that assumed depth plus two probably need a look too.